Before running a polygon sweep, some callers need to know how much work it will cost. One example is the union of a stroke's rings when a path holds many concentric subpaths. Today the only thing that measures a sweep is the boolean operation itself, right before it runs, so a caller that wants to choose a strategy has to measure separately, and then the sweep measures the same operands again. I want that prediction available ahead of time and reusable by the sweep, plus a cheaper linear-time estimate for ruling out costly sweeps. Caps and charges must stay exactly as they are now.

Right now `clipper_boolean` does all its measuring at the start. It counts operand points with `operand_point_count` and computes `measured_sweep_work`. It throws `ComplexityLimitError("sweep_work_limit")` when the work exceeds `kSweepWorkCap`. It calls `require_crossing_room` with the point count and charges the excess over the per-point allowance through `charge_sweep_work`. Only after all that does it build the `Clipper64` engine. The comment notes that every sweep is measured, small ones too, because the document cap applies to their sum. The measurement is probably the expensive part, and it cannot be reached on its own.

I'll move the measurement into a small value type that holds the point count and the predicted work, produced by a forecasting function. Then I'll add a `clipper_boolean` overload that takes the forecast and runs the same checks in the same order. The existing signature stays and simply forecasts first and delegates, so every current caller keeps identical behaviour. The stroke-ring union can then forecast once, decide whether splitting by subpath is worth it, and pass that forecast straight into the sweep when it doesn't split. I prefer this to a separate "would this be costly" predicate, which would just repeat the measurement.

I also want a bound that only adds up the operands, using `sweep_work_bound` without sorting, taken as at least the point count. It must never come out below what the forecast would find. Otherwise a caller that checks the bound to decide a sweep is cheap could skip a split that a real forecast would call for.

The risk is a caller passing a forecast made for different operands. The overload trusts whatever it receives, so I'll document that the forecast must come from the same subject and clip. Tests should check that the old and new entry points throw `sweep_work_limit` for the same inputs and charge the budget identically. They should also check that the bound is never below the forecast's work, including for empty input, a subject alone, and a subject with a clip.